Reused row buffers are cleared before each file's rows are formatted into them. The rows are then grown back to full size, so the bytes get filled twice on every reuse. Formatting on workers should write over a recycled buffer in place. The output must stay byte-identical whether the buffer is fresh, shorter or longer.

Today the spare pool's giveBack calls buffer.clear() before keeping a buffer. The formatter takes one and calls appendRows. The JSONL and CSV paths compute the full size up front, resize to at plus that size, then copy each row into place. Because the string was cleared, that resize zero-fills every byte before it is overwritten. I want a writeRows that treats out as scratch and writes from offset 0. appendRows should become writeRowsFrom(out, out.size(), ...), and both share one private writeRowsFrom. The JSON and CSV helpers then take `at` as a parameter instead of reading out.size(), so their resize both trims and grows.

The remaining format appends row by row, so it needs out.resize(at) first to drop stale bytes. After that, giveBack can stop clearing, and the formatter can call writeRows. The test should mix fresh appendRows with writeRows into buffers prefilled shorter (5 bytes) and much longer (8 MiB) than the result. It then checks that the joined output still equals the rows made one by one.